When a PNG is loaded from or written to a stream that fails partway, as with a lost connection or a full disk, the caller should get the stream's own YException with its original message, not a generic PNG error. No test currently guards this for either direction. The code that turns stream failures into something libpng can handle is also copied three times, so the copies can drift apart. That behaviour needs to be pinned down by a test and kept in one place.

ReadExactly, WriteAll and FlushStream each wrap their stream calls in the same try/catch. It keeps a YException in io.StreamError, swallows anything else, and returns false, because no exception may cross libpng's frames. The kept error is presumably rethrown once libpng has cleaned up, but that path still needs a look. Only the work inside the try differs between the copies, and both loops also repeat the 1<<30 chunk limit. I'll pull the try/catch into one StreamOperation template that takes a lambda working on the YStream, and move the limit into a small Piece helper. A virtual interface or a macro would be heavier and would read worse than a lambda. Behaviour must not change: a short read still returns false, and a write still advances by the exact piece it sent.

The test needs a memory stream that throws after a set number of bytes. Its Write throws when the size would go past the room, and its Read throws when the position would. For reading, I write the first 40 bytes of a real encoded PNG into a stream with room for 40, which is exactly at the limit and allowed, then rewind. That covers the signature and IHDR, so the next chunk read should run past the room and throw. For writing, a 4×4 bitmap into room for 30 should fail early. Both cases check the exact message, so a generic libpng error fails the test, and ADD_FAILURE catches the case where nothing is thrown.